Listing a folder silently skips any subfolder that a link leads back into, if that folder is already being listed further up on the same thread. That loop check lives in hidden per-thread state inside the platform layer. A walk whose levels run on different threads escapes it, and the walker cannot see why an entry vanished. Listings should report every entry. For each folder they should also say which folder it really is, and they should identify the folder being listed, so the walker can detect loops itself on any thread.

Today the POSIX `FolderEnumeration` works like this. On construction it stats the folder, opens it with `opendir`, and pushes its (st_dev, st_ino) pair onto a thread_local vector, `openFolders`. The destructor finds the last matching entry and erases it. `Next` stats anything that is not `DT_REG`, following links. If the result is a folder whose pair is already in `openFolders`, it `continue`s past it. The Windows side keeps the same vector, and the file layer has a similar process-global registry behind a shared_mutex that makes `OpenForReading` fail with EBUSY. All of this is hidden bookkeeping. The enumeration decides on its own what the caller may see, and only for folders listed on the same thread.

My plan is to delete the vector and turn the check into data. The header gains an identity type from the file layer, an optional identity on `FolderEntry`, and an accessor for the folder being listed. Here I store `identity_` after a successful `opendir`, and the destructor just calls `closedir`. In `Next`, a folder gets its device and inode from the `stat` that follows links, so a link reports what it leads to, which is exactly what loop detection needs. I cast both fields to uint64_t because the widths of `dev_t` and `ino_t` vary. I prefer this to keeping the skip and making the vector shared across threads. That would need locking and still bake a policy into listing. The walker already knows its own ancestors and is the right place to decide.

Several entries get no identity: "." and "..", anything with `DT_REG`, and dangling links or entries gone since listing (both fall back to `lstat`). Regular files found through `stat` also get none. On Windows, only reparse points carry an identity, which the header comment records.

The walker probably needs to collect ancestor identities from the enumeration accessor and skip a matching entry itself. Callers of `HoldExclusive` and the EBUSY behaviour need a look too. A test should build a symlink back to an ancestor and check two things: the entry still appears, and its identity equals that ancestor's enumeration identity. A second test should confirm that a whole walk terminates without losing ordinary folders.